When a dataset runs the same statement again, its column layout is rebuilt from scratch and its layout version changes, even though nothing differs. A grid showing the dataset then throws away what it worked out from the layout. When names and types are unchanged, the existing layout should stay in place.

Today `Dataset::setLayout` always bumps `layoutVersion_`, clears `fieldNames_`, the index maps and `fieldTypes_`, rebuilds them and only then sets `layoutRead_`. So a re-run with identical columns looks like a new layout to anyone keyed on the version. I want to compare first. If the field count matches `fieldNames_.size()` and every position has the same type and the same name, I return early. That keeps the version and the look-ups. `layoutRead_` has to be set before that early return, so I move it to the top. Comparing name and type per position is enough, because the index maps are derived from the names.

The list model needs the same treatment. `DatasetModel::takeLayout` should skip copying when the reader's names and types already match. Its reader is reused across queries through `dropQuery`, so a re-query probably keeps the same layout. A test should run a statement twice and check that `layoutVersion_` is unchanged. A query whose column changes name or type, or whose field count changes, should still bump it.